When a career's INIT Patrols count in the patrols file is damaged to a huge number, loading the career accepts it. Every report then walks billions of patrols and appears to hang. Loading should refuse such a count, naming the file and key, and tell the user to restore the career from a backup.

LoadCareer reads the INIT Patrols integer and stores it as PatrolCount with no upper check. It then builds the section name for that patrol and reads its Start date. If a damaged file holds 2147483647 and happens to contain the matching sections, loading succeeds, and every report that walks the patrols one by one runs effectively forever. The game numbers patrols with three digits, so the largest real count is 999. I will put that limit in a named constant beside SectionName in the header, reject anything above it right after reading the count, and report the value and the limit through KeyPlace. That matches how the other bad-number errors name the file and key. A hard error is better than clamping the count, because clamping would quietly give wrong reports from a broken file.

The header comment on LoadCareer needs to list this new reason for throwing. The test should pin down three cases, with all the needed sections written. A count of 2147483647 is refused, and the message names "[INIT] Patrols", "holds 2147483647" and "at most 999". A count of exactly 999 is read like any other count and fails only on its missing section. The original count loads without error.